A long report run, export or print gives the user no feedback and no usable way to stop it. The report only exposes a plain public cancel flag, which the engine and print job poll, and setting it does nothing to a running script. I want the report to signal when a run, export or print starts, advances page by page and stops, so an application can hook in its own handlers or show a progress window with a message and a cancel button. Cancelling must also halt the report's script. The report must also know which preview control and preview window are attached to it.

Today TrpReport carries a public bool Terminated that the engine and the print job read directly. Anyone can set it, but nothing reacts at the moment it is set, so a script that is running keeps going until the engine next checks the flag. There is also no progress notion at all: no event for start, step or stop, no link to a window, and no record of the attached preview or preview form, which a progress window or cancel path would probably want to reach.

I am turning Terminated into a getter over a private FTerminated with a SetTerminated(bool) setter, so setting it can also stop the report's script in one place. The band splitter should poll it too. This changes the API: every place that writes Terminated = true or reads it as a field has to move to the accessor. That covers the engine, the print job, probably the band splitter and the preview cancel button. The compiler will point them all out. For progress I am adding a TrpProgressType enum covering running, exporting and printing. I am also adding three std::function events (OnProgressStart, OnProgress, OnProgressStop) and matching InternalOnProgress* methods that the engine, exporters and printer call. OnProgress gets the 1-based page number. SetProgressMessage takes an optional hint flag. All of these are implemented in a separate rpProgress.cpp, and each one does nothing when EngineOptions.EnableThreadSafe is set, since a window must not be touched off the GUI thread.

The report owns its progress window, but I do not want this header to pull in widget headers. So I forward-declare TrpProgress and hold it in a unique_ptr with a custom TrpProgressDeleter whose operator() is defined next to the window class. A plain unique_ptr would need the complete type wherever TrpReport's destructor is instantiated. The preview and preview form are plain non-owning pointers, because their lifetime belongs to the application or the preview code. Whatever destroys them probably has to clear these back to null, and that still needs checking.

Edge cases: ProgressWindow() must return null between a stop and the next start, so the stop handler has to release the window. A second start without a stop should probably replace the old window, not leak it. Clearing the flag with SetTerminated(false) at the start of a run must not touch the script. Tests should pin down several things. Setting termination stops a running script, and the engine ends early. Start, step and stop each fire once, in order, with correct types and page numbers. Nothing fires and no window appears when EnableThreadSafe is set. ProgressWindow() is null after a stop.